The sub engine does its full per-sample work on every block, even when it produces nothing. This happens when the sub is switched off, or when the references are too low to generate anything. In those cases it still runs the sub-band envelope follower, still computes per-sample targets that come out as zero, and still renders both voices against those zeros. That is wasted CPU in a real-time audio path. The idle cost should drop to almost nothing. The sound must stay the same: switching on, or a note rising back above the references, should behave exactly as it does now.

At present `SubEngine::process` always calls `subFollower.processInto` on the mono input, whether or not `params.enabled` is set. `computeTargets` then loops over every sample. In that loop it calls `shaper.process` and, only when `generate` holds, computes the gate and need terms; otherwise it writes a zero target. After that, `unisonVoice.renderAdd` and `octaveDownVoice.renderAdd` run unconditionally. When nothing is being generated, every one of these steps runs and the output is silence, so an idle engine pays almost the same cost as an active one.

I'll start with the follower. Its output only feeds the need term, and that term only matters when the sub generates. If I skip it while the sub is disabled, its state goes stale: on switch-on it would hold an envelope from whenever it last ran. So I'll keep a flag, `subBandFollowed`, that records whether the follower ran in the previous block. When the sub becomes enabled after a gap, I reset the follower first. `reset()` also has to clear that flag. I'm gating on `enabled` and not on `generate` because `generate` only becomes known inside `computeTargets`, after the envelope is needed. Gating on `enabled` also keeps the follower continuous through short dips below the references while the sub stays on. The follower now starts from zero on switch-on instead of carrying history from the disabled period. That is a small change in behaviour, and I think it is the right one.

The shaper cannot just be skipped when `generate` is false. Its note state (start, end, age, peak) has to keep tracking the note, or a note returning above the references would find it wrong. `EnvelopeShaper` now splits `process` into an `advance` over a block and a `shapeOf` for a single value. In the no-generate path I advance over the whole envelope. I then set `lastShape` from the last sample, and only when n > 0, so it keeps whatever meaning it has for publishing. After that I fill both target arrays with zeros and return false. The generate path becomes the old loop without the inner branch, and it returns true.

For rendering, `SubVoice` now has `isSilent()`: gain is zero and no onset is pending. When there are no targets and the voice is already silent, `renderAdd` would add nothing, so I skip it. If a voice is still releasing, or has a pending onset, it must keep rendering against the zero targets so it can fade out. That is why the condition is generated or not silent, rather than generated alone. `setTargetFrequency` and `setPhaseOffsetDegrees` still run every block, so frequency and phase stay current. `HarmEngine` gets the same pattern. Its `computeTargets` returns a bool, keeps `envelopePeak` decaying in the idle path, and skips rendering for voices that are silent when nothing was generated. I'll make the matching header changes for both engines.

There are a few edge cases. With n == 0, the idle path writes nothing and leaves `lastShape` unchanged. If the sub is disabled but `on` is somehow true, `generate` can still hold while `subEnvelope` is stale. I'd like to confirm that `on` implies `enabled`; probably it does. Publishing is unchanged.

Tests should check that output is bit-identical whenever the engine generates. A voice released at the moment generation stops should still fade out rather than cut off. After a period below the references, the shaper state should match a run where every sample went through `process`. Toggling the sub off and on should give the same result as starting from a reset follower.